The rollback session and the wire protocol work on decoded FrameInput and PlayerCommand values and on a match the session builds itself. That ties the netcode to this game's controls. The session and the messages should carry one raw input word per frame instead, so the game can pack and unpack its own inputs at its edges.

Right now packInput returns a plain std::uint16_t. unpackInput rejects any word with a bit at 9 or above by checking bits >> 9. The protocol decoder calls unpackInput on every input it reads and stores FrameInput values, and the encoder packs them again. Once the session and the messages hold the raw word, this file's two functions become a translation layer used by the game side only. They should take and return the shared InputBits type, and validity should be tested against the protocol's inputBitsMask rather than a hard-coded shift. That way the decoder and unpackInput cannot disagree about which bits are legal.

The header's static_assert that inputBitCount is 9 keeps the layout of bits 0 to 5 for the command and bits 6 to 8 for screen keys tied to the mask. Since InputBits is probably still 16 bits wide, the wire format stays the same. A test should round-trip every 9-bit value through unpackInput and packInput unchanged, and check that any word with a bit outside the mask gives nullopt.